A Windows user who unpacks quiplet and runs it with no tagline file named, from a directory without one, gets nothing. The program should look next for the user's own tagline file and then for the sample installed beside the program. When such a file is found, the count cache should go to the user's cache directory instead of cluttering the current directory.

Today the cache code has only environment-based entry points. Both obtain_line_count and recount_line_count derive the cache file from cache_path(environment), which is QUIPLET's directory or else the current one. The run now has to choose the cache's place itself: the usual place when the file was given or found in the current directory, and the user's cache path when the file came from a default place. So I keep the environment-based functions as thin wrappers and add obtain_line_count_at and recount_line_count_at, which take a cache file path. I am not adding a path parameter to the old ones because their callers and tests probably rely on them. The run also needs to know whether QUIPLET was set, since a directory the user chose still wins, so I add cache_directory_chosen.

The counting logic and the open_data failure handling stay the same, and only the path source changes. On the run side, a cache in a place of the program's choosing that cannot be opened should cost a count, not the run, while a chosen place still reports open_failed. Tests should pin down that obtain_line_count still goes through cache_path, that the _at variants read and write exactly the path they are given, and that cache_directory_chosen reflects whether QUIPLET is present.